The camera controller tests rely on a file-wide alias that lets the short name TVantrelViewport mean the test fake in cameratest. That same file also pulls in everything from vantrel with a namespace-wide using directive, and vantrel probably has, or will soon have, a real viewport type with the same name. The short name then either clashes or leaves a reader unsure which class a test builds or registers. Every test must state plainly that it uses the test fake, and the file must keep compiling and behaving the same when vantrel exposes such a type.

Right now the anonymous namespace opens with `using namespace vantrel;` and then a using-declaration for `cameratest::TVantrelViewport`. Several places use the bare name: the fixture's SetUp registers `TVantrelViewport::StaticClass()` and TearDown unregisters it, and the WheelZooms, Drags, ViewportLink and ARaisingStep tests each build one with `New<TVantrelViewport>(FOwner.get())`. They all mean the fake viewport from the test helpers. THandlers is also pulled from cameratest this way, but its name does not collide with anything, so I can leave it alone.

The problem is that this short name sits next to the whole vantrel namespace, and vantrel probably declares its own TVantrelViewport. When two types share a name, one brought in by a using-declaration and one by a using-directive, which one the compiler picks depends on scope rules. It may pick the right one today and give an ambiguity error after a header changes, or some other part of the file may already see the vantrel one. I'd rather not rely on that. The class registry is where this matters most: if SetUp registered a different class than the one the tests create, the fake would not be registered, and that failure would be confusing.

I could instead drop `using namespace vantrel;`, but the file uses many vantrel names: TComponent, TVantrelSmoothCameraController, the control-type enum aliased as T, ui::TShiftStateItem, New, RegisterClass and more. Qualifying all of them would touch far more lines. Renaming the fake in cameratest would affect other files. So the smallest clear fix is to remove the using-declaration and write `cameratest::TVantrelViewport` at each use site. That means the two registry calls in the fixture and the four `New` calls in the tests. None of the test logic changes.

No new test is needed. The existing tests still have to build and pass. The key check is that registration and creation name the same fake class, so that ViewportLink and the mouse-wheel and drag tests still reach the handlers on the fake. I'll also search the rest of the file for any remaining bare TVantrelViewport, since those lines probably depended on the removed declaration.